The paper-cleaning step's contrast floor and white point are private constants inside its implementation file. Other code, probably tests or later stages, cannot learn how far cleaning may brighten a pixel. The limits should be public in the header, along with the brightness gain they imply.

Right now clean_paper uses MIN_CONTRAST at 64 and WHITE_POINT at 12. Both sit in an anonymous namespace in the implementation file. Code outside it can only copy the numbers, and copies drift. Any caller that wants to bound how much cleaning brightens a pixel needs those numbers, because the division stretches the darkest paper as if it were MIN_CONTRAST from black and then remaps so that darkness up to the white point reads as paper. I want the header to own CLEAN_MIN_CONTRAST and CLEAN_WHITE_POINT as inline constexpr values. The private names should become aliases of them, so the arithmetic and its comments stay put.

I'm also adding CLEAN_MAX_GAIN. It is 255/CLEAN_MIN_CONTRAST times 255/(255 − CLEAN_WHITE_POINT), worked out from the two limits so it can never disagree with them. The header comment calls it the most a pixel's brightness is multiplied where the paper is light enough to divide by. I still need to check that the clamping in clean_paper really keeps the rise at or below that everywhere, including on paper darker than the floor. A test should pin that bound by cleaning a synthetic plane and comparing each pixel's output against its input times CLEAN_MAX_GAIN.